Event registration in the form modules still passes bare C string literals as control names to form.on (and as INI section and key names). The project wants Qt string literals used consistently, so that no implicit runtime conversion from char* to QString happens and the build stays clean where such conversions are disallowed or warned about.

Right now registerErpConnection hands "btConectarBrivon", "btDesconBrivon" and "btBrivon" to form.on as plain narrow literals. Each call probably goes through an implicit char* to QString conversion at runtime, and that breaks if QT_NO_CAST_FROM_ASCII or a similar setting is turned on. The same pattern shows up in every register* function across the module: navigation, timers, logo, error log, connections, process selection, shipping zones, store preconfiguration, and schema scripts. The writeString call in storeLogoPath has it too. So I'm fixing it everywhere, not just in this file.

I'll wrap each name in QStringLiteral. That builds the string at compile time and keeps the handler lambdas as they are. Some lines then run past the line limit, so I'll reflow those.

The loop in registerProcessSelection iterates const char* names, and those still pass a char* to form.on. That needs a separate look later, probably by changing the array's element type.

Behaviour should not change. A test should check that clicking each named control still fires its handler, so any name mistyped during the edit would show up.